Entering an edge's sub-net in a document window is only possible with Alt + double-click. On many desktops the window manager takes Alt + drag/click for itself, so the gesture never reaches the program and sub-nets cannot be reached at all. The way back up exists only as a status-line button. Users need other ways in: the canvas pop-up menu over an edge, an Edit menu item with a key, and a menu item with a key for going back up. The status line should also tell which edge under the pointer holds a sub-net. Long prompts there should be cut off cleanly rather than stretching the line, and the window's menus should get access letters.

Today TMDIChild wires the canvas's customContextMenuRequested signal straight to PopupMenu()->popup at the mapped global position, and nothing in the pop-up depends on where the click was. The only ways across levels are Alt + double-click to go in and upOneLevelBtn_ to come out, which DefEnableItem enables when IsSubNet() is true. ShowPrompt puts the prompt into a plain QLabel, labelStatus_, and AddFrameItems only forwards to actions_->AddFrameItems. When the window manager swallows Alt, there is nothing else left to use.

My plan is to build the sub-net actions once, in a MakeSubNetItems call from the constructor after MakePopupMenu and AddCheckItems. It will create an "Enter Sub-net" item for the Edit menu on Ctrl+Return, an "Up One Level" item named UpOneLevel1 on Ctrl+Backspace, and a pop-up copy of the enter item together with a separator. The Edit item works on the edge under the last click. The pop-up item works on the edge under the pointer, so in the context-menu handler I will store canvas_->NetPointAt(at) in popupAt_ before the menu opens. NameSubNetItem then relabels the item "Enter Sub-net" or "Decompose Edge", depending on whether that edge already has a level, and returns false when no edge is there. The pop-up item and its separator are shown only when that call returns true, so a right-click on empty canvas gives the usual menu. An edge without a sub-net is decomposed only after a confirmation, the same as the existing decompose path, and a click with no edge under it gives a beep. The new up item's enabled state follows IsSubNet() next to the button, inside DefEnableItem.

Hover feedback: while the pointer is over an edge that holds a sub-net and nothing else occupies the status line, ShowEdgeHint writes "Edge (3,4) holds a sub-net" and sets edgeHintShown_. A real prompt from ShowPrompt clears that flag, so a later mouse move will not wipe the prompt as though it were the hint. The status label becomes an ElidingLabel, which I will write in a new header. Rather than writing a second StatusLabel, I will make the existing one a template whose label type defaults to QLabel, so the other labels stay exactly as they are. SetWholeText keeps the full string for the tool tip. Because the line may now show only the start of a prompt, ShowPrompt also sends any non-empty prompt to host_.ShowHint, which puts the whole text in the frame's status bar.

With more menu items, fixed ampersands would clash. A separate helper, GiveAccessLetters, will assign access letters per menu, and AddFrameItems runs it over Menus() once the frame's items are merged. The frame's own File, Window and Help menus get the same treatment in the other file.

Edge cases: the course of an edge, a little away from its anchor, has to count as the edge, both for the hover hint and for the pop-up. Moving off the edge must clear the hint and leave the line empty. The header needs ElidingLabel forward-declared and accessors for the two enter actions so that tests can reach them.

The test should open railway.net, hover halfway between the (3,4) anchor and point 3 and expect the hint, then move to (5,5) and expect an empty line. The pop-up there must hide the item; over the valley it must read "Enter Sub-net", and triggering it must give the title "railway\t -> Edge(3,4)". UpOneLevel1 must carry Ctrl+Backspace and go back, then be disabled. Over edge (1,2) the pop-up reads "Decompose Edge" without asking anything. After a click there, the Edit item on Ctrl+Return asks "Do you wish to Decompose this edge?" and enters a net with n == 2.